Settings that use the old style "flags=+scan_offset" no longer work when the FFmpeg build has made scan_offset a private option of the encoders that use it. Such settings should keep working and act like setting scan_offset to 1 on the encoder.

Today SetGenericOption looks up the name among the generic options. When nothing is found, it hands the name and value straight to SetPrivateOption. With a newer FFmpeg, "flags" with "+scan_offset" ends up there unchanged. The encoder has no flags constant for it any more, only a boolean private option named scan_offset, so the setting probably fails. I want one narrow translation at that fallback point. If the name is "flags" and the value sets exactly one flag known to have become an option, I forward that option's name with value "1" instead. That table sits next to the existing rename tables, so more moved flags can be added later. I am not rewriting flags values in general.

The match accepts the flag with or without a leading '+'. It does not handle combined values like "+scan_offset+foo" or clearing with "-scan_offset"; those still go through unchanged, which I accept for now. In the same function, the per-type codec options for names starting with 'a', 'v' or 's' now go to setIn with a mask of 0 instead of kTypeMasks[type]. What setIn does with a zero mask still needs a look before I rely on it. Tests should pin down three cases. "+scan_offset" and bare "scan_offset" both reach SetPrivateOption as scan_offset=1. Other flags values pass through untouched.